ddhost holds every NAME: VALUE pair of a profile in memory until the whole file has been read. A profile can be up to 16 MiB, so a file that sets the same name over and over costs memory for every repeat. A profile should cost memory by the distinct names it holds. Settings must still count in file order: the last value of a name holds, and the first setting at fault is the one refused and reported.

Today ReadProfile runs a SAX parse with ProfileReader. Each top-level value is appended to the reader's public `values` vector, and the whole vector is returned. The caller copies every entry into `in.values` as a GivenValue with the origin string "--profile FILE" repeated in each one. A name set a million times is therefore kept a million times, each with its own copy of the file name. I want ReadProfile to hand each name and value to a caller-supplied function as it parses, and return nothing. The reader stores the function and calls it from Take instead of appending. The caller can then fold repeats as they arrive, keeping one setting per name with its first and last positions, and record the first value the instrument refuses at the point it appears. I keep the callback as a const reference in the reader. That is fine because the reader is a local that lives only inside ReadProfile.

The header declaration changes and needs <functional>. The profile tests need a small helper that collects pairs into a vector, so the existing expectations still apply, including the case where "a" is repeated and both settings are reported in order. The refusal tests also go through that helper, as does the test for a missing file. On the usage side, tests should pin down two cases. First, a refused value that comes before a later valid setting of the same name is still reported. Second, an unknown name is reported where it first appears, ahead of a later refused value. Where unknown names get detected in the caller still needs a look.